Coding a file today replaces it with a new file written beside it, and what does not carry over is dropped without a word. Extra hard links stop pointing at the coded content. Set-id bits, extended attributes and access lists go missing, and the owner can change. Every step also looks the file up again by path, so a rename or a link placed in between can redirect the swap. Coded files should keep every property but their content, or else be coded in place. Files that cannot be coded, or that changed meanwhile, should be refused before anything is touched. Holes in sparse files should survive.

Today this header works in paths from start to finish. ListFolder, CheckReplaceable and SourceFile each take a string and hand it to the system again. SourceFile resolves symbolic links through ResolvedPath and records a read-only flag along with size, modification time, mode, owner and group. Replacement writes a new file in the same folder and Commit swaps it in, keeping the permissions and, where allowed, the owner and group. Nothing stops a file with several names from being split. Nothing compares the change time. Nothing checks free space, the immutable or append-only flags, or attributes the new file would lack.

There are two causes. The first is that the folder path is resolved again at every step, so the folder that gets checked is not surely the one that gets swapped or flushed. I want a Folder opened once and holding a handle. Listing, permission checks, identification, opening the source and making the replacement then all happen relative to that handle, and LocateFile resolves a link named as the target exactly once. The second cause is that Replacement promises less than the user expects. It has to either stand in exactly (mode including set-id bits, owner, group, extended attributes, access lists, file attributes) or say why not. That is the job of NotExact, raised when the new file can be made but would differ.

The code suggests a cheaper route: keep CheckReplaceable and add a few more path checks. That keeps the re-lookup, and it cannot decide ahead of time whether a file can be replaced or has to be written in place. So I split the decision. CodingRefusal covers what rules coding out altogether: read-only, immutable, append-only, larger than the user may write. InPlaceReason covers what rules out a new file but still allows in-place coding: several links, an owner or group the user cannot give, a folder the user may not write, no room left once `reserved` bytes are promised to other copies. For the in-place path, SourceFile gains OpenForWriting, WriteAt and FlushWrites. Both decisions read FileFacts, which replaces the single size in FolderEntry.

ChangedSinceOpen now compares a FileStamp that includes the change time, where the system keeps one. After a write in place it compares against the last own write, not against the state at opening. On a file system with coarse times Commit may be unable to show the source unchanged, and it refuses in that case as well. Replacement gains Write with holes, Finish to set the full size (a file ending in a hole otherwise comes out short), and Name to give it its temporary name, which later runs must skip. Flush covers a single file. A group calls Folder::FlushFileSystem once instead, and that also writes files not yet named.

FolderFlush and FlushFolder go away because Commit leaves the folder flush to the caller. Folder::Flush reports whether the system confirmed the flush rather than swallowing failures. AllowManyOpenFiles is needed because a group keeps all its files open until they are swapped. Every implementation of this header has to follow these changes, as do the engine's single-file and folder paths. Judging by the planning code, the folder path probably checks every job before touching any file and reserves room for the group's copies. I still need to look over any remaining users of ResolvedPath, ReadOnly and the old Replacement constructor.

Tests should cover the following. A hard-linked file is coded in place and both names see the new content. A set-uid file, and a file with extended attributes, keep them after coding. A file whose size or change time shifts after opening is refused at Commit and left intact. A link named as the target leads to the target file being replaced while the link stays a link. A sparse file keeps its holes and exact length, including a trailing hole. Tight free space sends files to in-place coding. An immutable or append-only file is refused before any file in its folder is touched.